When a stray byte arrives on the link just ahead of the device's answer, the link only ever reads the stray byte. The chunk never reads as finished and the poll eventually gives up, so the move fails. The link should pick out the real answer in that case and complete the move. It must still never send a step command on a stale or doubtful answer.

Today the link drops any leftover input before it sends the next query and then takes what it reads as the answer. A byte that trails the previous answer is harmless: it is discarded, and the AfterEachAnswer case finishes. A byte that lands ahead of the answer is different. The first byte read after the query is noise, the 0 that marks a finished chunk is never seen, and BeforeEachAnswer ends in a give-up. I want the link to take the last byte of what arrives right after the query as the answer, so noise ahead of the answer no longer hides it.

That choice has a cost. If the stray byte follows the answer at once, it becomes the last byte, and the chunk never reads as finished. I accept that. I would rather the link give up than send a chunk on what might be a busy answer behind noise, because NoStepCommandOnAStaleAnswer has to keep holding. The test cases should flip to match. BeforeEachAnswer takes the values AfterEachAnswer had (1, 5, 500, true). A new RightAfterEachAnswer case takes the give-up values BeforeEachAnswer had (0, 1, 100, false). The comments need rewriting to explain each outcome. The link's read logic itself is probably elsewhere and still needs that change.